Opening a table takes longer than it needs to for large files. Every open walks every record's deletion flag up front, only to build the physical order, even when nobody reads rows yet. The format layer should offer the file-size and record-area check apart from the per-record flag walk, and a single-flag check the table can apply lazily. A bad flag must still be reported as damage naming the record and file, in the same wording as today.

Today CheckRecords does two jobs in one pass. It checks that the counted records fit the file size and that any bytes after the last record are only the end mark or an append that never finished. It then walks every record's first byte, pushing live indexes into the optional vector and throwing damaged with "rekord %1 ma błędny znacznik usunięcia" for any flag that is neither kLive nor kDeleted. The table's open calls it with &m_order, so the flag walk is tied to opening. I want the table to defer building its order until someone asks, so the walk has to become separable.

I split it into three parts. CheckRecordArea keeps the size and trailing-byte checks and returns layout.count without touching record bytes. IsLiveFlag judges one flag and takes the 0-based index, adding one for the message, so the text is unchanged. CheckRecords stays, with the same signature and default nullptr, as the composition of the two, so existing callers and tests keep working. I considered a flag on CheckRecords to skip the walk, but a per-flag helper is what a lazy order builder needs, since it goes record by record itself. The index becomes qint64, and the loop passes a quint32, which widens cleanly.

The header comments need updating to describe the three functions. The table's readFile should call only the area check, and its order builder should call IsLiveFlag. Tests should pin that CheckRecordArea accepts a file with a bad flag while CheckRecords still rejects it with the same record number, and that live indexes come out in physical order.